The fourth boss's charge attack (routine 40) is incomplete. While its timer runs down, the screen should flash by re-uploading plane cells at set intervals and nudging the boss's home position. When the charge ends, the boss should settle part 1 at its rest offset, return to its idle routine on an even random roll, and shield part 1. Without this the fight does not progress.

Routine 40 on the fourth boss is the charge. Over 40 ticks, starting from TIMER = 40, it has to count the timer down to zero. When t is 32, 24, 16 and 8, it uploads plane cells, which the test sees as 24 PlaneFill signals in total, probably six per flash. On every even t from 38 down to 2 it moves home_x forward by one, which adds 19. After that, part 1 takes its rest offset from the boss's moveqs table into origin_x. The routine then reads the random value. In the test, harness.random = 1 gives 6, which is even, so the boss goes back to routine 8 and the SHIELDED flag is set on part 1. On the two ticks before that hand-off the routine has to stay at 40, and part 1's origin_x is already applied during them.

I need to check the routine's dispatch order and the helpers that send PlaneFill before I write it. The test uses the existing Fight fixture and reads the signals with all<PlaneFill>. It pins the exact flash count, the home_x delta, the origin_x taken from moveqs[1], and the move to routine 8 with SHIELDED set, so that off-by-one errors at the timer bounds are caught.